A page failure is described in several hand-copied shapes: PageError, PageFinding and PageRun's failed fields. A check finding built from a caught error drops the error's source. Page failures should have one shape shared by compile errors, run-time errors and check findings, with the source kept throughout.

In this file, CannotCreate and CheckPage build a PageFinding by aggregate initialisation from a number, a description and a SourceLocation. The PageError and Error catches copy number and description out by hand. PageFinding has no source field, so an engine's source string is lost. The runner does the same thing through its own Failed helper. Once PageFinding becomes an alias of a shared failure type carrying ErrorInfo plus where, the brace initialisers no longer fit. So CannotCreate wraps its number and description in an Error and passes the location. The PageError catch takes e.failure() whole. The Error catch builds the finding from e and a location at url_path, line 0, column 0.

I am not adding converting constructors to PageFinding itself, because it should stay exactly the shared type. The loop that fills an empty where.file with url_path stays. A test should check that a finding from an engine Error now carries its source, that CannotCreate keeps the "'prog_id'" text, and that a compile PageError's location survives.